Report headers and table rows work out "dimension over B" in more than one place. The T/B header value, the W/B and S/B synthesis columns and the swept columns in batch output each repeat the same float expression. The last printed digit depends on the order of operations (reciprocal of B, then multiply), so every place should share one definition and cannot drift apart.

Right now the report code has a helper, thickness_ratio, that returns (1/b)*t for the T/B header value. The synthesis table builds W/B and S/B inline with the same (1.0F / input_.b) * x form. The batch output has its own local ratio_to_b that picks (1/b)*x for a swept dimension and x/b for a fixed one. It also writes the inline form again in SynthesiseRows. In float, (1/b)*x and x/b can differ in the last bit, and that shows up in the printed digit. So the order is load-bearing, and copies of it are easy to "simplify" wrongly.

I'll put one inline ratio_to_b(x, b) next to DimensionAnalysis, with a comment saying why the order matters. Then I'll drop thickness_ratio and point every header at the new function. The batch helper keeps its swept/fixed choice, because fixed dimensions really do print as x/b. I'm renaming it to ratio_as_printed so it doesn't shadow the shared name. A test should pin T/B, W/B and S/B output digits for a B where the two forms differ.